When a window with our custom title bar is maximised, then minimised to the task bar and brought back, or when the title bar is simply clicked while maximised, un-maximising no longer restores the window's earlier size and position. It comes back with the screen's geometry at (0, 0) instead. Restoring should always return the window to the geometry it had before maximising.

TitleBar remembers the geometry to restore in m_normalSize and m_normalPos. Two places overwrite these without checking whether the window is maximised. showEvent copies the parent window's size and pos on every show, including the show that happens when the window returns from the task bar. mouseReleaseEvent copies the window's pos on every left-button release, so a plain click counts as the end of a drag. While maximised the window sits at (0, 0) with the screen's size, so either event replaces the remembered normal geometry with the maximised one. The fix is to guard both updates with !m_isMaximized. I prefer this to saving the geometry only inside the maximise toggle, because showEvent still needs to capture the initial geometry and a real drag still has to update the position. A maximised window is never dragged, so skipping the release update then loses nothing.

The test should maximise, minimise, call showNormal, wait for exposure, click the bar, then press the max button again. It should assert that the window is no longer maximised and is back at 400×300 at (100, 100).